On desktops where the system binds the global shortcuts itself, the user answers the desktop's dialog whenever they choose. The open settings window keeps showing the old hot-key note until the user leaves and returns to the app. The window should update as soon as the desktop answers, so the user sees which keys are really bound.

Right now installSettingsHooks refreshes the SettingsModel only when the application becomes active again, and only while no slot is recording. The portal backend, though, gets its answer in bindResponse, asynchronously and on whatever timeline the user sets. Its note and its working keys change then, and the window does not notice. So bindResponse should announce noteChanged on both the refused path and the accepted path, and AppDelegate should listen for it. When the window exists and is visible and no recording is in progress, the delegate calls model.refresh(). The recording guard matters for the same reason as before: a refresh registers the grabs again and would steal the combination the user is about to press.

I want the connection queued. The refused path also emits mappingChanged, and the key re-registration that probably triggers should run first, so the refresh reads the settled state. The guarded self pointer covers the delegate going away. The test sets a note on the fake backend and emits the signal. It then processes events and expects the model's hotKeyNote to equal that text. That pins down the refresh.